A client that reads its answers very slowly can keep a connection slot for a long time, because it is judged only by when it last took a byte. When sockets are short, such trickling clients should be treated as late, so waiting clients get a turn.

As the header comment describes it now, a client with answers waiting in the kernel is judged by the last byte it took of them. That rule is coarse on purpose, because the client's kernel acknowledges what it reads only in steps. It does mean that a client taking one small step now and then never looks late, however slowly it drains its answers. When sockets are plentiful this costs little. When they are short, such a client holds a slot that a waiting client could use. I plan a second judgement that applies only under socket pressure: the client's pace over the whole time its answers waited, called belowPace. I do not want to tighten the last-byte rule itself, since the stepwise acknowledgements would then make normal readers look late. The existing exemption stays: time spent waiting on the daemon never counts.

The comment needs this new rule, and the real logic still needs a look where answer progress is tracked and where shortage is detected. Tests should cover four cases. A trickling reader must be closed when sockets are short. The same reader must be left alone when they are not. A reader whose acknowledgements arrive in bursts but keep pace must not be penalised. Waits caused by the daemon must not count against the client's pace.